Tests that write temporary files build paths straight under the shared test temp directory by concatenating a fixed prefix with the case name. They clean up by hand, so a failing assertion or an early return can leave files behind, and names may collide between tests or runs. Each test should get its own isolated scratch location that is removed automatically.

Right now the proc-stat test builds its path as testing::TempDir() plus "quorvel_stat_" plus the case name. It calls std::remove before writing, in case an earlier run left something, and again at the end. That final remove only runs if the test body reaches it, so a fatal assertion skips it. The console test builds its base path the same way from a "quorvel_console_" prefix. I am replacing these hand-built names with a shared RAII helper, quorvel_test::ScratchFolder, from scratch_folder.h. It takes a label and hands out paths inside its folder through File(). The folder's lifetime then owns cleanup, and neither the leading nor the trailing std::remove is needed any more.

Once the removes go, <cstdio> is no longer used in this file, so it can be dropped. The case where c.content is empty still matters. The test must see a missing file, so the folder must not create "stat" itself. Any test that depends on the helper should check that it starts empty, with a unique directory per instance, and that the directory is deleted on destruction. Other tests that build TempDir paths probably need the same conversion.